The test that runs multi-row statements across several lots, addresses and the waiting area "99999999" only checks one way the PostgreSQL server's rule can handle the keys. Past a set number of keys, the rule reads them through its table of keys, and no test covers that path. Both paths should be proven to keep the newer stock tables equal to the older one, key by key.

Today estoqueNovoAcompanhaComandosDeVariasLinhas runs once. It inserts a Tipo and a few Endereco rows, then works through the multi-row statements. With this few keys the server's rule probably always takes them directly, so the table-of-keys path never runs here. The rule chooses its path from a session setting, arvio.chaves_em_tabela. The simplest way to force each path is to set that threshold from the test instead of building a statement large enough to cross it.

I'll turn the test into a data-driven one with an int column chavesEmTabela. One row uses 1000, which is probably well above the keys this test touches, so the rule stays direct. The other row uses 0, so the table path applies from zero keys on. On PostgreSQL I call set_config with false, which makes the value last for the session. I still need to check that cnt() gives each row and each later test a clean session, so that a leftover 0 does not leak into them. Other engines have no such server rule. There the direct row runs unchanged and the 0 row is skipped with a reason. The test must still show, for both rows, that the old and new tables match key by key.